When pages that carry form fields are merged from tagged PDFs, the structure elements that refer to a widget annotation through an object reference end up pointing at a stale copy of it, not at the annotation actually on the page. They should point to the on-page annotation so the tagged output stays accessible and consistent.

In copyPages, when forms are involved, fixCopiedAnnotations runs on each copied page, and it can replace annotations in /Annots with fresh copies joined to the destination form. The structure tree is copied separately. Its OBJR elements keep /Obj pointing at the first copy's object, because that is what copying the tree maps the original to. So the element refers to an annotation that is no longer on any page. Structure's rename only walks the tree when roles or classes need renaming, and it skips anything without /S, so an OBJR dictionary is never touched.

I plan to snapshot /Annots before and after fixCopiedAnnotations. When the array length stays the same, I pair the entries by index and record each indirect entry whose object number changed, keyed by the first copy's ObjGen. If the length changes I can't pair them, so I skip that page. The Copier exposes this map. rename takes it, walks the tree whenever any of the three maps is non-empty, and rewrites /Obj before the /S check.

The test fixture gives the widget a /StructParent and a Form element with an OBJR to it. The test should pin that after merging, the OBJR's /Obj is the same object as the page's widget.